When a stream dries up and has zero-flow days, the harmonic mean we report only covers the nonzero days. Water-quality guidance for such streams uses the zero-adjusted harmonic mean instead. The clipboard copy of the results should include that zero-adjusted figure for each computed gage, but only when some gage in the run has zero days.

The report text is built in reportText. It appends the comments, the season line and the table, then the advanced per-year block on request. The harmonic column holds harmonicMean, which is taken over the nonzero days only. GageResult now carries harmonicMeanZeroAdjusted, and the cell hint and the CSV columns expose it. The copied text does not, so someone pasting results into a spreadsheet loses the figure the guidance asks for. I'll add a short section after the table: a heading line that explains the quantity, then one line per gage that is not a short record, giving its name and NiceFlow of the adjusted mean. Tabs and CR LF follow the table's layout.

Adding a grid column would also work, but it would change every table and every test that counts columns. For the usual case with no zeros it would only repeat the harmonic mean. So I emit the section only if some non-short gage has zeroDays > 0, and return an empty string otherwise. Short-record gages are skipped. The header needs a comment describing this. A test should pin down that the copied text is unchanged when no gage has zero days, and that a gage with zero days gets a correctly formatted line with its adjusted value.